When a message is sent from the form and the server stops answering, the program stands still while it waits, for example while it tries to open a second session that cannot get through. During that wait the mouse pointer gives no sign that anything is happening, so the user cannot tell a busy program from a hung one. The pointer should be the wait cursor for as long as the program waits on the server, and it should be the normal pointer again once the wait ends, whatever the outcome. The frozen-path message test should check both.

The test for a message whose answers stop on a frozen path already covers what the window says and how many times the message goes out in each case: frozen after commit, frozen before, and frozen while no new session can pass (Fin::CongelaNuevas). It lowers the server wait bound to two seconds, clicks Command1 under proxy.cortaSiTarda, and checks the prompts and the count of rows in mensajes. It says nothing about what the user sees during the wait, and that gap is what I want to close. The wait cursor and wait window are probably set up by the program's message-box service, not by the form. The test never goes through that service, so it has to install them itself with installServerWaitWindow from platform/ui/serverwaitwindow.h, the same way the service does.

The hard part is seeing the cursor at the right moment. The click blocks the GUI thread until the send is resolved, so the test cannot look from that thread. I start a watcher thread only in the CongelaNuevas case. It spins until proxy.cortado() is true, records conexionesAceptadas(), and spins again until that count rises. The first connection after the freeze is the second session's, and the program sits at that point for the length of the wait bound. Reading QGuiApplication::overrideCursor() from another thread is not something Qt promises to support. Here, though, the GUI thread is blocked inside the opening, so the override stack should not change under the read. I store the result in a std::optional<bool>, so that "never looked" stays different from "looked and it was not the wait cursor".

There are two edge cases. If the expected connection never comes, the watcher must not spin forever. An atomic terminado flag is set as soon as the click returns, the watcher leaves on it, and the optional stays empty, which makes EXPECT_EQ against optional(true) fail clearly rather than hang. The thread is joined only if it is joinable, because the other cases never start it.

The second half of the requirement holds in every case: after the click, overrideCursor() must be nullptr. This catches a set without a matching restore, including a set that happens more than once, since an unbalanced override stack would leave a cursor behind. If the waiting code itself has no such guarantee, it needs a look so that every path out of the wait, success, lost connection or bound reached, restores the cursor.

Installing the window probably registers process-wide hooks for the server wait and the answer wait. Those would leak into later tests in the same binary, which do not expect a window or cursor change. So at the end, next to the existing reset of setServerWaitBound to DefaultServerWaitBound, I clear both with setServerWaitHook({}) and setAnswerWaitHook({}). That needs the answerwait.h include alongside serverwait.h. The watcher also needs QCursor and QGuiApplication.

What the test should pin down, then: in the frozen-new-sessions case, the pointer is the wait cursor at the moment the program stands in the second session's opening. In every case no override cursor is left once the click returns. The existing checks on prompts and message count stay as they are, so adding the window must not change what the user is told or how many times a seller gets the message.